Any str whose UTF-8 is longer than one 256 KiB piece currently goes through the piecewise path. On decode this means str creation, and on encode it means handing back UTF-8. That path is meant to keep Ctrl-C responsive during really long work, but it costs more than the interpreter's single call does. For an encoded str it also drops the cached UTF-8, so every later call encodes the text again. Only strings long enough to actually stall should pay that cost.

Today both directions use TEXT_PIECE, which is 1 << 18, as their threshold. new_str sends anything over that size to ascii_text or decoded_text. utf8_of_str encodes any str longer than that in slices into its own buffer, unless the str already carries its UTF-8. The threshold mixes two ideas: how big a slice should be, and when slicing is worth doing at all. The interpreter handles a few megabytes in milliseconds without looking at signals. Only beyond that does a pending interrupt wait long enough to matter. So I am adding separate limits, LONG_TEXT for bytes decoded and LONG_ENCODING for characters encoded, both 1 << 23. TEXT_PIECE stays the piece size.

The encoding side matters more. Below the limit, PyUnicode_AsUTF8AndSize caches the result on the str. Above it, our own buffer is thrown away, and the Utf8 comment should say that each call pays for one full encoding again. The comparison is `length <= LONG_ENCODING`, so it is inclusive, while new_str uses strictly greater than. Tests should check the boundary sizes on each side, that a str of mid size (say 1 MiB) now keeps its cached UTF-8, and that strings above the limit still decode and encode correctly.